The supplier order confirmation screen reads every row of the shared `ordine` table, yet that table also holds the customer's order lines and other suppliers' lines. When the operator confirms an order for the chosen supplier, lines that belong to someone else can be shown and swept into that supplier's document. The screen should show and post only the chosen supplier's lines and leave the rest untouched. When it finds none of its own but other lines are waiting, it should tell the operator so, and after a successful post it should mention what was left behind.

Today `cnfordf::load` binds `Data1` to a bare `SELECT * FROM ordine` with no filter, takes `desfor` from whatever row comes first, and returns silently on an empty table. In `scrivi`, the `NoRows` outcome of `supplierorderdoc::post` maps to the generic `kNoArticlesEntered`. The problem is that `ordine` is shared. Delivery notes read customer lines from it, and other terminals may be listing other suppliers. So the screen can name the wrong supplier and, depending on how the post side selects rows, post foreign lines.

I filter the query with the ownership predicate `rowowner::kMine`, bound to `rowowner::supplier(Modulo1.forsel)`, the same way the return and receipt screens and the delivery note writer now do. That is better than adding a supplier column test inline here, because all the sibling screens need the same definition of "mine". The posting side has to agree with it, so `supplierorderdoc::post` probably needs the same restriction. It also needs to report a count of the rows it left in `res.others`. I store that in `lasciate_` so the shared `PostingFrame` helpers can use it. `diChi_` supplies the wording for this screen: "del cliente o di altri fornitori", because here both the customer and other suppliers can own rows.

For an empty own-list, I open the database and count the others with `rowowner::othersIn`. I show `nienteDiProprio()` only when that count is above zero. Otherwise I keep the previous quiet return, because both run buttons stay offered and refuse for want of a number. After a successful `conferma`, `diciLasciate()` reports any lines left behind before `unload()`. The informational "posted" box still appears only for the non-append run.

A test should cover several cases. Seed `ordine` with customer rows, another supplier's rows and the chosen supplier's rows, and check that the screen lists only the chosen ones. Posting should consume only those and leave the rest in place, with `others` matching their count. An order with only foreign rows should produce `nienteDiProprio`, not the generic message. When `supplierorderdoc::post` runs with an empty own-list but foreign rows present, the `NoRows` path should also return `nienteDiProprio`.